When a scenario is replayed with pictures turned on, each SVG picture colours application windows by the order they are drawn in that picture alone. So the same application can turn blue in one picture and orange in the next, depending on which other applications happen to have windows at that moment. That makes a sequence of pictures hard to follow. Each application should keep one colour across every picture of a run. The colour should be decided by the order in which the scenario first launches the application, whether or not it has a window yet.

Right now Reporter::svg builds its colour map fresh for every picture. It walks picture.windows from back to front and hands out palette slots in that order. Nothing carries over between pictures, so an application's colour depends on the set and stacking of windows in that one frame. In the scenario I have in mind, editor is alone in the first picture and gets #4e79a7. Once mail opens a window it may take that slot instead, and when mail quits, notes can inherit a colour that belonged to someone else.

The stable order already exists in the scenario itself: the sequence of Launch commands. I want ScenarioPlayer to go through scenario_.commands once in its constructor and record each Launch alias the first time it appears, keeping repeats out. Then picture() passes that list along in a new field on DesktopPicture. Reporter::svg seeds its colour map from that list before falling back to the back-to-front window walk. The fallback still covers applications the scenario never names, and they take the remaining slots in drawing order. I prefer this to keeping a persistent map inside Reporter. The player knows the whole scenario up front, so an application gets its colour even before it has a window, and the SVG function stays a pure function of its input. Using colours.emplace means the first assignment wins, so a window whose application is already in the list keeps its scenario slot.

There are a few edge cases. An application that is launched but never opens a window still uses up a palette slot, and that is deliberate so later applications don't shift. An application that is quit keeps its slot for later pictures. When there are more applications than the ten palette entries, the modulo (or whatever indexing svg uses today) still applies, and that probably deserves a look.

The tests should pin down the behaviour end to end. The test harness's play() needs an optional pictures directory passed through to the Reporter. The scenario launches mail first but opens its window only before the second picture, and launches notes late. Reading fills from 001.svg, 002.svg and 003.svg, editor must be #f28e2b in all three, mail must be #4e79a7 and notes #59a14f. A separate Reporter test should set applications by hand, with one listed application having no window and one drawn application left unlisted, to check that the unlisted one follows the listed ones in drawing order.